The draw benchmarks only measure a still Frost frame with four windows, plus a few synthetic sprite cases. Now that the renderer draws full-screen passes on tiles only and picks sprite programs by figure, that one case is not enough to tell where frame time goes. The benchmarks should also cover the other effects (Aurora, Tide, Mist, Dandelions), Frost while it is still growing, Frost over a single maximised window, the pass and the sprites of a Frost frame each on their own, and an empty frame. Each benchmark's label should say how many sprites there are, in how many runs, and how much of the screen the pass covers.

Today `BM_DrawRealFrostFrame` builds its frame inline. It sets up a Harness on a 1440×900 scene with four windows, runs Frost for `30 * 60` steps, renders once and hands the frame to `draw_loop`, which draws it repeatedly into an offscreen target. The label only counts sprites. `draw_loop` always draws the same frame. The renderer now probably keeps a still picture of Frost and reuses it when the grid has not changed, so a repeated identical frame likely measures only the cheap path. Growing frost, where the grid changes every few steps, goes unmeasured.

First I pull the frame setup out into a `real_frame(effect, windows)` helper and add a `real_frame_loop` wrapper, so each effect benchmark is just a few lines. I also add a cursor position, at (1300, 820) rather than the equivalence tests' (700, 300). The four-window layout moves into a shared `kFourWindows`, because the growing benchmark also uses it and the maximised case replaces it with one full-screen window.

For growing frost, `draw_loop` takes an optional second frame and alternates between the two on every iteration. That defeats the still picture without changing the plain benchmarks, since the argument defaults to nullptr. I step Frost for 20 seconds and render frame a. Then I keep stepping and rendering b until `b.grid != a.grid`, and report the step count in the label. I considered stepping the harness inside the timed loop instead, but that would mix simulation cost into the draw timing. Two fixed frames keep it a pure draw measurement. One edge case is that the do-while loop never ends if the grid never changes. At 20 seconds Frost is still growing, so it should terminate, but that depends on the effect.

To show where the time goes, `BM_DrawRealFrostPassOnly` clears the instances and labels the pass share along with the twinkling-cell count from `twinkle_cells(pass_tiles(...), 1.0f)`. `BM_DrawRealFrostSpritesOnly` sets `frame.mode = FrameMode::None`, which the tile rules treat as drawing no pass. `BM_DrawEmptyFrame` gives the fixed per-frame cost of the clear alone.

The `pass_share` helper calls `pass_tiles` with the frame's grid view and a `PassArea` of 1440×900 at scale 1. It sums the tile areas as size_t and reports a whole-number percentage of the screen. The label also counts runs through `sprite_runs(frame.instances)`. I still need to confirm that `pass_tiles`, `twinkle_cells` and `sprite_runs` are reachable from the benchmark's includes and namespace. The new effect headers (aurora, meadow, mist, tide) and `<vector>` must be included. The effect constructors use the same seeds as the equivalence test, though the benchmark frames run for 60 seconds with another cursor, so they are not the ones proven to draw identical bytes.

These are benchmarks, not assertions, so no timing result is pinned. The correctness side is the separate test that the tiled, specialised renderer matches the plain path byte for byte for every effect. Here the labels carry the useful facts: sprite and run counts, pass coverage, and how many steps it takes the grid to change. Those let anyone reading the output judge whether the frame under measurement is representative.